When an editable combo box's text field has been given its own context menu, a right click or the Menu key still shows the field's plain default editing menu, so the custom entries never appear. The field's own menu setting should decide, so that a menu set up on the field is the one users get.

Today XComboBox leaves context menu requests to QComboBox::contextMenuEvent. As I understand it, Qt hands the request to the line edit while forcing its default menu, so whatever policy the editor was given is ignored. Only the combo-level route through appendContextMenu, which sets CustomContextMenu on the combo itself, works. I want to override contextMenuEvent. When there is a line edit and its policy is anything but NoContextMenu, I build a fresh QContextMenuEvent for the editor and send it with QCoreApplication::sendEvent. Qt's normal dispatch then honours the editor's policy: custom signal, actions menu or default menu. When there is no editor, or the policy is NoContextMenu, I fall back to the base class. That way I don't have to copy Qt's menu-building myself.

The position needs care. For a mouse request I map the point from the combo into the editor. For the Menu key I use the centre of the editor's cursor rectangle from inputMethodQuery, so the menu opens at the caret. I copy the reason and modifiers over, and I pass the editor's accepted state back to the original event. Tests should check that the Menu key and a right click on an editable combo open the editor's custom menu at the expected place. They should also check that NoContextMenu still behaves as before.